The netstat memory-pool report shows dropped wifi frames by reaching into the wifi service's private internals. It includes the internal header and reads the tx_drop_count and rx_drop_count fields straight off the Wifi instance. The CLI should get these counts through the wifi service's public interface instead, so it no longer depends on that private layout. The output must stay the same: the "Dropped frames" line appears only once the service has started.

Today netstat_cli_print_memp_stats includes services/wifi/wifi_i.h and calls wifi_net_instance() at the top, before taking the TCPIP core lock. At the end it checks the pointer for nullptr and reads wifi->tx_drop_count and wifi->rx_drop_count directly. This ties the CLI to the internal Wifi struct, so any change to that struct or to how the instance is published affects this file. What I want is a small query in the public wifi.h. It returns false while there is no instance, and otherwise fills in the two counts. The CLI then depends only on the public header.

I am keeping the out-parameter plus bool form instead of having the query return the struct. Handing back the struct would still expose its layout, and the bool carries the same "not started" meaning the nullptr check carried. The counters are uint32_t. I still cast them to unsigned long for %lu, as before. The wifi.h header needs stdbool.h for the C declaration. The query is placed next to wifi_net_instance and reads the same instance pointer, so the behaviour does not change. A test should check that no "Dropped frames" line appears before the wifi service starts. It should also check that after the service starts, the printed tx and rx values match the service's counters.